On the serial port page, the "Параметры" and "Состояние порта" value displays are disabled and use the default greyed text, which is faint and hard to read. They should stay visibly read-only but be as legible as the greyed values on the device info page.

Right now SerialPage creates m_settingsValue and m_stateValue as labels and only calls setEnabled(false). The disabled palette then shows their text in the platform's pale grey. DeviceInfoPage already handles the same problem inside addFrame: it copies the widget's palette, sets the Disabled colour for WindowText and Text to #555555, applies that palette, and then disables the widget. I could copy those lines into SerialPage, but then the same logic would exist in two places. A better option is to move it into the shared Page base as a static greyValueDisplay(QWidget*). Both pages derive from Page, so each can call it with the same effect, and the QPalette include moves from DeviceInfoPage into Page.

The helper should do only the palette and disable work. DeviceInfoPage still sets its own auto-fill background and the Base background role, and SerialPage does not need those. Each label must still be disabled after the call. A test should check that m_settingsValue and m_stateValue are not enabled and that their Disabled WindowText colour is #555555. The device info values should keep the same palette as they have now.